The coming-changes window opens beside the main window, but when the main window sits near the right edge of the screen, the panel gets clamped to that edge and covers the main window. It should go to the left of the main window when there is room there. If neither side has room, it should sit at the screen edge with more space. The panel is also a bit wider than it needs to be.

Right now OpenBeside takes the main window's frameGeometry and the screen's availableGeometry. It computes x as the smaller of form.right() + 8 and area.right() minus the panel's frame width, then keeps x from going past area.left(). So when there is no room on the right, the panel just slides left until it fits, and that puts it on top of the main window. It never tries the other side. I'll work out two candidates: right, at form.right() plus a gap of 8, and left, at form.left() minus the gap minus the panel width. I use right unless right plus width goes past area.right() + 1, which is where I account for QRect::right() being inclusive. If right doesn't fit, I use left when it stays at or beyond area.left(). If neither fits, I compare the free space on each side, area.right() - form.right() against form.left() - area.left(), and pin the panel to that edge of the screen.

The y position stays at form.top(), and the FPlaced guard still means this placement happens only once. I'm also dropping the default width from 640 to 560, which gives the side-by-side layout a better chance of fitting. A test should cover three cases: enough room on the right, room only on the left, and room on neither side, checking both tie-break directions. It should also cover the exact boundary where the panel touches area.right().